Consulting a table of the open job should list its rows in key order, ignoring letter case, so that codes such as "a.01", "A.03" and "B.02" appear in that sequence. It should stop at the number of rows the grid is able to show. Today the consultation only builds an SQL text with a plain ORDER BY on the key fields, and the caller runs that text itself. The ordering follows the database's own comparison, and there is no row limit. The wanted outcome is a consultation that returns the table's definition together with its rows, already ordered and capped. A missing table should still be reported as "table not found".

Right now `queryConsultazione` takes the archive, a table name typed in any case and an `Errore*`. It hands back a string. For EPU that string is `SELECT * FROM "EPU" ORDER BY "Sezione", "Voce"`; for Parametri it orders by rowid. For an unknown table it comes back empty, with `Errore::TabellaNonTrovata` set. The grid then fills itself through `GrigliaDaRecordset`, which runs that SQL itself. So the order depends on how the database compares text, which is not the case-blind key order users expect. And nothing caps how many rows get pulled in.

I want the consultation to go through the archive's own typed reads. The result will carry the resolved `definizione`, whose `nome` comes out as "EPU" even when asked for "epu", plus the `righe`, already sorted by key without regard to case and cut at a maximum. Then the grid builder only needs a definition and a list of rows. The other file's test already expects `GrigliaDaRecordset` to take `*definizione`, `*righe`, the starting number and the widths, and to return nothing. I could keep returning SQL and just add COLLATE NOCASE and LIMIT. That would leave the grid tied to raw queries, though, and it would keep the out-parameter error style the tests are now dropping everywhere. A result type that either holds the value or holds an `Errore` fits better. The test can then check `manca.errore().numero` directly and print `test::errore(epu)` on failure.

The same cleanup runs through this test file. Every `Archivio::apri(..., &e)` becomes `test::apri(...)`, which defaults to read-write and still accepts `Archivio::Modo::SolaLettura`. String table names like "Appalto" and "Libretto delle misure" become the `tabelle::` constants. `generatori::generaElenco` is called without the trailing `nullptr, &e`, so its signature probably defaults those or drops them, and that needs a look. The stray `Errore e` locals go away.

The consultation checks belong in their own test instead of the tail of `SoloTabelleCheEsistono`. That test keeps checking only the list of archives and `azioneListaArchivi`. The new test creates a job and inserts three EPU rows whose Voce values are "B.02", "a.01" and "A.03", in that scrambled order. It asks for at most 2 rows, using the lower-case name "epu". It should pin down four things. The definition is named "EPU". Exactly two rows come back. The first row's `campi::epu::Voce` is "a.01" and the second is "A.03", which proves both the case-blind ordering and that the cap was applied after sorting, not before. And asking for "Categorie", with the maximum left at its default, fails with `TabellaNonTrovata`.

There are edge cases to keep in mind. Rows whose keys differ only in case must still come out in a stable order. The cap has to count data rows and not the header. Tables without a key, like Parametri, previously fell back to rowid. I need to keep an insertion-order fallback for them, though the new test doesn't cover that case, so I should look at whether another test should.

Beyond these tests, the caller that opens the consultation window has to move to the new call and pass the grid's row capacity. Whatever compiled the ORDER BY clause can probably go once nothing uses it.